Importing a settings profile accepts almost anything. If a file has a Config7 section with even one recognised key, it is loaded and every other setting silently becomes 0. Truncated files, binary junk and huge files all fall into one vague "no settings" answer. The main settings file is also used without any check. I want an import to change nothing unless the file is a complete profile, and to say why it was refused: missing, unreadable, too large, not text, no content, or incomplete. I also want the settings file judged as a whole before it is used.

Today `importSettings` reads the Config7 section through the ini reader. If any one of its keys is present, it returns Loaded, and every key it could not find reads as 0. So a file holding only `k3=40` wipes the user's other buttons and timings. A file cut in half takes effect the same way. Binary garbage, a file with no Config7, and a section with none of the expected keys all come back as one result, NoSettings. The user cannot tell a wrong file from a broken one. Nothing limits size either. The main settings file, with its Init and Config sections, is probably read key by key in the same forgiving way, with no verdict on the file as a whole.

The root cause is that reading and validating are the same step. An easy fix would be to keep reading key by key and fill missing keys from the built-in defaults instead of 0. I would rather not. A half-written profile mixed with defaults is still not what the user exported, and it quietly passes. So I will examine the whole file first and only then apply it. The import result grows into distinct outcomes: FileMissing, Unreadable (for example a folder path), TooLarge above a byte cap, NotText, NoContent when Config7 or all its keys are absent, Incomplete when some keys are missing, and Loaded. For the main settings file I want a separate check that returns a state (Sound, NotText, NoConfigSection, NoInit, TooLarge, Missing). It should also report the language flag as an optional, when Init can be read, and offer a `damaged()` helper so callers can decide what to do.

Some edge cases need care. Text detection must accept UTF-16LE with a BOM, because the reader takes it, and a whole profile in that encoding must still import. The same bytes without the BOM must count as NotText. Invalid UTF-8 such as `\xC3\x28` is NotText. A string containing a NUL and no BOM must also be NotText. Odd but well-formed values like VER_SEL=256 or K0=20000 are not damage; the usual reading rules handle them. A file cut right after [Init] has no config section, but its language setting should still be reported. An empty file and a file with only [Config1] both lack Init. A missing settings file is not damaged. Section and key names still match without regard to case, so `[config7]` with only `k3` counts as Incomplete rather than NoContent.

The same idea applies to macro files. `readUserMacroFile` and `readConstMacroFile` should return a status together with a count of skipped records. Records that are missing, truncated or binary get dropped and the rest close up, so no blank row appears. The status becomes Damaged when anything was skipped. Every caller that compared the return value directly now needs `.status`, including the shipped-data checks. The callers in the UI still need a look so they show the new outcomes.

The import test should export a real profile first. It can then feed cut, lowercase-partial, binary, bad-UTF-8 and oversized variants, and check that a set button and fireTime stay untouched after each refusal. The oversized variant is the whole text followed by kMaxImportBytes semicolons. The test should also check the folder path and the UTF-16 success case.

The check test should run the shipped config.ini, its UTF-16 form, a deterministic pseudo-random buffer, and a file one byte over `IniFiles::kMaxFileBytes`. For each case it should pin down both the state and the language value.